The command line can work out results from a CSV (calc) and read stored measurements back out as CSV (export), but it cannot put measurements into the data folder. Readings from a file still have to be typed into the window by hand. I want `tavelon import` to read such a file and register it as the measurement of a registered work and type. The file may be in the grid layout that calc uses or from a logger, in UTF-8 or Shift-JIS. The command should do the same calculation as the screen and print the results in calc's format, and it should only overwrite an existing measurement when asked. The help text should describe this, and also the new Excel output of export.

The dispatcher in Run picks a command from the first argument. `help`, `calc` and `export` are handled, and anything else falls through to "不明なコマンドです", which returns 2. Usage() is the one help text that every command prints for `--help` or `-h`. It describes export as only writing CSV, even though export now accepts `--xlsx FILE`. There is no import entry point, so nothing on the command line can store readings.

I will include the import command's header and add a branch for `import` shaped like the export one. It prints Usage() and returns 0 when `--help` or `-h` is present, and otherwise hands the argument list to RunImport. I am keeping one shared usage text rather than per-command help, because that matches calc and export and keeps the exit-code line in one place. The usage entry has to name every option users will type, since they call them by name: `--layout grid|logger`, `--date`, `--start`, `--end`, `--distance`, `--instrument`, `--person`, `--group-size`, `--spec-range`, `--replace` and the trailing FILE. It should also state the rules that matter to users. The layout is guessed when `--layout` is omitted. An existing measurement is replaced only with `--replace`. The work code must already be registered. The export line gains `[--xlsx FILE]` and a sentence about writing an Excel file.

The real work sits in the import command itself, probably relying on the shared CSV decoding and readings-file parsing that are moving out of the CLI folder. Tests should pin down several cases. `tavelon import --help` exits 0 and prints the usage. An unknown command still exits 2. Import passes its arguments through unchanged. Importing without `--replace` over a stored measurement is refused. A file in Shift-JIS gives the same result as the same file in UTF-8.